Two places in the app report a problem badly. First, when git fails as soon as it starts, for example because of a broken ~/.gitconfig, the doctor report says the identity and the credential helpers are missing. In fact they are just unknown. Second, the "reveal in file manager" command does not say why it failed when there is no graphical session or xdg-open is missing. Both should give honest, specific messages in English and Spanish.

This file maps each payload-free `Text::Plain` case to its English and Spanish strings through two switches. I am adding four cases: `doctorIdentityUnreadable`, `doctorHelperUnreadable`, `revealNoDesktop` and `revealNoOpener`. Each needs a return in both `englishPlainText` and `spanishPlainText`. Otherwise a case falls through to the empty `return {}` and renders as nothing. In the header they join the end of `Plain`, and `caseCount` goes from 362 to 366.

The doctor lines are laid out as columns. "identity     " and "credentials  " are padded to match the existing rows, and the Spanish "identidad    " / "credenciales " are padded the same way. Both messages point back to git's reason on the line above instead of repeating it. The reveal messages follow the pattern of the existing openInEditor no-desktop and no-opener texts, and the reveal effect maps `PlatformError::NoDesktop` and `NoOpener` onto them.

These toasts must fit whole in an 80-column hint row in both languages. A HintBar test pins the exact padded rows. A command test checks that revealInFinder failures produce these texts.